The QSO-logged trace statement in QsoLoggedHandler::handle, and several other trace and pane-line concatenations across the project, are wrapped differently from what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and would fail any formatting check. I want these statements to match the formatter's output exactly, with no change to the text written to the trace or shown in the window.

Inside its step, QsoLoggedHandler::handle builds one long "MSG_5" trace line by concatenating the schema number and every QsoLogged field (IdKey, DateOff, TimeOff, TimeSpecOff, DxCall, DxLoc, TxQRG, Modo, and so on up to ExchRcvd), then passes it to trace_.write. The string logic is correct. The problem is only the line breaks: the first few lines are packed differently from where the formatter would break them, so it keeps reflowing this statement. The fix is to rewrap the first part of the concatenation so each line fills as far as the formatter allows, keeping every operand and separator in the same order. The lines from DateOn onward already match and stay as they are. I am not restructuring the message, for example building it with a stream or a helper, because that would be a larger change than a layout fix needs and could change the output.

The same drift shows up elsewhere, and I will apply the formatter's layout there too: the MSG_1 trace and the WSPR notice in StatusHandler, the two station-memory trace lines in StationMemory, and the spot trace and paneLine in SpotSender. Each has to keep exactly the same pieces in the same order. The trace and pane text itself is fixed: a test should check that the MSG_5 line for a known QsoLogged is byte-for-byte unchanged, and a formatting check over these files should report no differences.